A colour plan for the envelope is on its way: a pattern choice, a list of named fabrics and a grid that can be painted by hand. The core can already report four faults with it. A colour is not written as #RRGGBB, two fabrics share a name, there are more fabrics than a plan allows, or the painted grid no longer fits the current gores and pieces. Nothing in the error texts turns these into words yet. They should read clearly and the same way on the command line and in the window, and each should say what to change.

The error texts file turns a core::CalcError into words in two places. Cause gives the reason shown in the window, and CommandLineErrorMessage prefixes the source, meaning the option or design key, with "%1: ". Both switch over ErrorKind. The core enum now has UnknownColour, DuplicateFabric, TooManyFabrics and GridMismatch, and InputField has ColourPlan, Fabrics and ColourGrid. Cause's switch and the exhaustive switch in CommandLineErrorMessage do not list these kinds yet. FieldCaption's switch over InputField does not list the three new fields either. So they fall through to an empty string, and the compiler probably warns about the unhandled enumerators.

The model I follow is TooManyPiecesCause: one helper builds the sentence, and both surfaces use it. I am writing ColourPlanCause, which switches on the four new kinds and returns an empty QString for any other kind. Cause returns it directly for those four. CommandLineErrorMessage calls it early, and if it returns something non-empty, wraps it as "source: cause" before the generic handling that looks at shownText. That covers all four kinds with one call, where separate branches would need four, and the words cannot drift apart between the two surfaces. The four kinds still need their own cases in the later exhaustive switch, where they simply break, so the compiler stays quiet.

Each message draws on different fields of the error. UnknownColour and DuplicateFabric quote error.text in „…“. I pass it through ElideMiddle(FromCore(...)) so that a very long pasted string does not swamp the line. TooManyFabrics reports error.value and error.limit as whole numbers using 'f', 0. GridMismatch uses value for the cells the grid has, gores for the gore count and limit for the cells needed. The core enum comments describe exactly that layout. Every text should tell the user what to do: write the colour as #RRGGBB, with #C00000 for red as the example; give each fabric its own name; keep within the maximum number of fabrics; or notice that the painted grid no longer fits the gores and pieces.

FieldCaption sends the three new fields to SettingCaption. That function needs its own captions ("Farbplan", "Stoffe", "Farbplan von Hand"), plus choice captions for the ColourPattern values. Those texts live in another file alongside this one, and in the same files a settings row and a design key for the plan pattern are also added. I add a translator comment to the new "%1: %2" so the context is clear.

A test should pin down every kind end to end on both surfaces. CommandLineErrorMessage with source "--fabric" must produce "--fabric: " plus the cause. CalcErrorMessage must produce the same cause followed by the usual note that the calculation was stopped and the values shown stay unchanged. That second check proves the window path goes through Cause and picks up that suffix. The test should also fix the number formatting: 17 over 16, and 24 cells where 13 gores need 26.